When the journal runs on a local (non-server) database, opening a new entry is not protected the way it is on a server. Another process can see the freshly inserted entry before it is held and treat it as abandoned, which corrupts the journal. The local path should be as protected as the server one. A failed open should also leave nothing behind.

Today `Journal::open` wraps the insert and `holdEntry` in a `BEGIN`/`COMMIT` transaction only when `database_.isServer()` is true. On the local path, the `INSERT ... RETURNING "LId"` commits on its own before `holdEntry(id)` runs. Another process calling `sealAbandoned()` in that gap can see an unheld row and seal it. The local path also ignores a failing `holdEntry`, and on an insert failure it never rolls back.

I want one path for both cases. Locally I use `BEGIN IMMEDIATE`, so the write lock is taken up front. A plain deferred `BEGIN` would only take it at the insert, and another writer could get in first, leaving a lock upgrade to fail partway. With a shared path, rollback runs on insert failure in both modes. A failed hold or commit leads to `rollback()` and `releaseEntry(id)`, and `open` returns `std::nullopt`.

I still need to check that `holdEntry` works inside an open transaction on the local backend. I also need to confirm that `sealAbandoned()` respects a hold only after commit.

A test should open an entry locally while a second connection runs the abandonment sweep, and check that the entry is never sealed. It should also check that a failed hold leaves no row and no held id.